Research currently accepts any number of checked libraries. It should refuse more than ten with the warning "Cannot select more than 10 libraries at a time. Please uncheck some libraries.", just as Analyze refuses too many documents, so users get a clear answer instead of an oversized research run.

Today StartResearch refuses only when busy or when `libraries` is empty, where it pushes the kNoLibraries warning. Any non-empty list goes straight to the worker. I want a second guard after the empty check. It should compare `libraries.size()` against a new cap of 10, push a formatted warning, and return false before the worker starts. I'll model it on the existing Analyze guard, which formats its limit into "Cannot analyze more than %d documents…". I'll declare the cap as a size_t so the comparison with the vector's size involves no signed/unsigned mixing. For consistency I'll also make kMaxAnalyzedDocuments a size_t. Both then need a static_cast<int> where they are handed to the %d format.

The bound is strictly greater-than, so exactly ten libraries still run. The test should send eleven and check three things: the call returns false, the only event is that exact warning, and no research calls happen. Then it drops one library and confirms the run completes with code 6. The header comment on StartResearch needs to mention the new refusal.